The table creator reads the import settings singleton when it initializes, so it picks up the configured default column type from global app state on its own. That ties the database layer to app settings and prevents running with explicitly passed settings. The creator should take its default field type from the caller. It should also still be creatable by database kind name.

Right now TTableCreator::Initialize fills the type and no-key lists, builds the helper and sets TypeModes. Then it reads TDBImportSettings::Instance().DefaultFieldType and overrides DefaultType when that value is non-empty. The creator is otherwise built through TDBObjectFactory::CreateTableCreator, which makes the db layer depend on the app-level settings header. The surrounding work moves the settings into the engine and carries them in a run context. The type maps will read their own DefaultFieldType member instead of the singleton, so the creator should do the same. I'll split the override into a public UseDefaultFieldType(configured) that keeps the empty-string check, so an unset value still leaves DefaultType alone.

Creation by kind moves out of the object factory into a free NewTableCreator(kind). It uses TRttiUtil::CreateObject with GetDBClassName(kind, "TableCreator") and a checked cast, so an unknown or wrong class still fails clearly. Callers of CreateTableCreator need a look, and they must now call UseDefaultFieldType from the run settings. A test should check that an empty setting keeps the kind's DefaultType, that a set value replaces it, and that an SQLite kind yields a TSqliteTableCreator.